Records whose values come close to the largest float break the plots. A spectrum that peaks at 3.4e37 g is 3.3e38 m/s², and in cm/sec² or mm/sec² it lies beyond the float range. The plot then shows axis ends or tick labels that are not finite numbers, and curve points can land off the plot.

Every painter should work in every unit a quantity offers: linear and logarithmic axes, fitted or zoomed, panned or fixed ranges. Axis ends and tick labels must be finite numbers, and every point of the curve must lie on the plot. Zoom, pan and the axis dialog must also keep the document's ranges finite.

The document stores ranges and samples as floats in the base unit, such as m/s². The plot geometry multiplies them by the current unit's factor to get the values it shows. When a float near 3.4e38 is multiplied by 100 or 1000, the shown value no longer fits in a float. The logarithmic scale already takes log10 of a double, but the old line casts the float bounds (fLower, fUpper) to double at that point. This suggests the bounds themselves were floats and could have overflowed before the cast. The helper that reads the leading integer of a printed value also only takes a float. Where a shown end or step overflows, the labels and tick positions follow it, and the mapping of points onto the plot goes wrong.

I could clamp the record values, or clamp the shown range to FLT_MAX. Both give the wrong picture. The data is legitimate, and a clamped axis would either cut off the top of the curve or label it falsely. The better fix is to do the shown-unit arithmetic in double, since a double holds any float times 1000 with ample room. That means the log bounds become double (dLower, dUpper), the integer helper accepts either type, and the walks that reduce a shown value by tens need a bound that suits doubles. I will still need to check each place in the geometry where a shown value is formed. The document's stored ranges must stay finite floats. So zoom, pan and the axis dialog also have to convert back to the base unit carefully and refuse anything beyond the float range there. Those are separate tests in other files.

The edge cases are several. The g unit has a factor of about 0.1, which shrinks values, so it must keep working. A series at or near 1.4e-44 covers denormals on a linear axis. A log ordinate spanning 38 decades or more must stay under the tick cap. An accelerogram swinging between +kTop and −kTop covers both ends of the range. A time axis panned from −3e38 to 3.4e38 covers a huge abscissa. A zoom to the very top of the range covers that end of the scale. A fixed ordinate with a major step of 1e38 covers user-set steps. On a logarithmic time axis the sample at 0 s has no pixel, so the test must skip it rather than fail.

For the test, I want a unit table in which acceleration, velocity and displacement each have several units, with factors from 0.1 to 1000, plus a feet unit for acceleration. The fixture loads it into CSettings through the shared loadUnitFile support and restores the saved units afterwards. For each case and each unit of its quantity, the test builds a CTremorDoc with one record. It then either autoscales or applies the fixed ranges or axis settings, builds the paint input, and paints through a text recorder.

Every recorded text other than the two axis titles must parse as a finite double, and there must be at least four such labels. Then every sample that maps to an x pixel must also map to a y pixel. That pixel must lie between the left edge and the right end of the axis, and between the bottom and the top. The test takes those ends from the log length or from the tick count times the spacing, depending on the axis type. After each case the current unit returns to 0, so later cases start clean.

This pins down the painter side. The view and dialog tests cover keeping the stored ranges finite and taking limits up to the largest float in m/s².